Every playback build opens the same way: initialise COM, then create the filter graph. Each one repeats that setup and its own failure cleanup. We want that start handled in one place that is covered by a test. On success it should leave COM initialised once with a usable graph. On failure it should return the step's error message and leave nothing initialised or allocated behind.

I'm pulling the opening steps into one shared media helper. It calls CoInitialize and then CoCreateInstance for CLSID_FilterGraph. It hands back the graph and the HRESULT through reference parameters and returns a UnicodeString message that is empty on success. If CoInitialize fails, it returns the "CoInitialize() failure" message. If creation fails, it nulls the graph, calls CoUninitialize to undo the init, and returns the "CoCreateInstance() failure" message. The header documents that contract, and it needs the UnicodeString include. The existing callers that still do this setup inline probably need to move onto the helper, and I still need to check where they are.

The test in the helpers test file pins down the success path. The message is "", hr becomes S_OK, and the graph is non-null. CoInitializeCount() rises by exactly one. After SafeRelease and CoUninitialize, the count is back where it started, which shows the helper leaves exactly one balanced init. Driving the failure paths would need a failing CoCreateInstance, so this test doesn't cover them.